The orvik command line only reaches printers over tcp://, wifi:// and ble://. Anything else is rejected with "use tcp, wifi or ble". People with a printer on a USB port or a serial line cannot print to it at all. Nobody can save a rendered job to disk so they can preview it or send it later. We want `--to` to accept usb://, serial:// and file: addresses, and we want the usage error to list every kind that works. A saved job should be previewable with `preview` and sendable with `send`. `print` must refuse to overwrite a file that already exists.

Today the CLI turns the `--to` text into a PrinterUri through its own parseUri, which reports problems through an out-parameter string. Link::open then switches over the three kinds Tcp, Wifi and Ble. The end-to-end tests reach into that same parser. The Bluetooth job helper calls parseUri("ble://Kitchen", error) and dereferences the result. The failure table expects "usb://1" to be rejected with "use tcp, wifi or ble". That expectation is exactly what has to stop being true.

The address parsing is moving out of the CLI into a library-level PrinterAddress with parsePrinterAddress. It returns a result whose error carries a message, not an out-string. So the test helper no longer declares an error string and just dereferences parsePrinterAddress's result. I keep the PrinterAddress type name consistent with what parsePrinter, sendJob, showStatus and the fuzzer now use. For the new kinds, the link opens through sdk.Open with the display address. A FileError failure becomes an input error, and anything else becomes an unreachable error. I'm not special-casing each transport in the CLI.

For the unknown-kind case I need a scheme that is still invalid, since usb is now valid. "lpt://1" works. The expected message becomes "unknown link kind \"lpt\" in \"lpt://1\": use tcp, wifi, ble, usb, serial or file". Exit code 2 stays the same. The fuzzer's port check also has to narrow to Tcp and Wifi, because usb, serial and file addresses carry no port.

The new end-to-end test should cover the whole saved-job round trip. First it prints "Saved" to file: in a temp dir and expects exit 0. Printing again to the same path must give exactly "orvik: <path> already exists; a job is saved to a new file only". That pins the no-overwrite rule. Then `preview` renders the saved job to a PNG with exit 0. Finally `send` pushes it to a loopback TCP server, and the server must receive exactly the bytes in the file, read back with Testing::readFile. That shows the saved job really is the raw job.